The stock menu's "miQyStore" entry (库存帐务, the stock ledger) opens nothing today. Users need it to open the ledger screen. There they can look up documents, document lines, a single item and executed consumption over a date range, so stock movements can be reviewed in one place.

RegisterStockScreens binds menu item names to factory functions through MenuScreens::set. Material documents, supply balance and consumption already have entries, and the stock, material and consumption reports register right after them. "miQyStore" has no binding, so MenuScreens::get returns nothing for it and the menu item is dead. The ledger form, TfrmQyStoreBill, and its texts live in other files. All this file needs is to include its header and register a makeStockLedger factory under "miQyStore", in the same style as the other screens. I keep it in this stock group and do not open a separate registration function, because the ledger belongs with these screens.

The test should check that MenuScreens::get("miQyStore") is non-null. It should also check the form itself. The caption comes from texts::ledger. The switch button shows the "明细" text and is hidden on the item page. An end date set on one page carries to all four pages. Consumption appears on the consumption page only after the sell screen executes it, not while it is still pending.